Several test files each declare their own table-row type under the same generic name, Case. When those tests are built or linked into one binary, the shared name can clash or break the one-definition rule. Each test file should use its own distinct name, and test behaviour should stay the same.

The command-line test here declares a row type, Case, with argv, a status, the expected standard output and more. ParseOptions.CommandLines walks a table of these rows. The UTF-8 conversion test, the burner pipe test and the burner run test each declare their own Case with a different layout. Some are inside anonymous namespaces. Whether this one is still needs a look. If the test sources are ever merged into one translation unit, the matching names are redefinitions. If any Case has external linkage, two different layouts under one name in one binary is probably an ODR violation. That hurts most where gtest instantiates templates such as TestParamInfo<Case> and calls PrintTo.

Wrapping each file in its own named namespace would work too. Giving each type a name that says what it holds is the smaller change, and it reads better in gtest messages. So this one becomes OptionsCase, and every use of Case in this file has to follow. That includes the cases array and any loop or helper further down, which I still need to check. The table rows stay as they are, so no test should change its outcome. The real check is that all the test files build together cleanly and every case still passes.